Drawing the score onto the picture box is slow. Most of what gets drawn is small boxes, points and short text runs. Each one goes through the full painter path and resolves its font and metrics again, even when nothing has changed. Redrawing the score should be noticeably faster, with no change to what appears on screen.

Right now PainterSurface::drawText builds the font with currentFont() on every call. It also sets that font on the painter and makes a fresh QFontMetrics against the device, just to read the ascent and height. I plan to keep the last font's name, size and bold flag in the surface, together with the built QFont and its device ascent and height. I rebuild only when FontName, FontSize or FontBold differ. beginPainting must reset the cached size to -1, because a new QPainter has not had our font set on it. ImageSurface needs its own Cls, LineBox and PSet. They fill the QImage rows directly with a clamped rectangle, and the colour's low byte is red. That avoids painter overhead for the many tiny boxes.

Tests should check two things. A box that extends past the image edges must be clipped without writing outside the image. The cached text height and ascent must match fresh metrics after a font change and after painting restarts. Direct pixel writes while the raster painter is active probably interleave correctly, since both write the same buffer, but that deserves a check. Separately, the chord extremes get recomputed per string in DrawNotationNotes, and that is worth caching too.